The client round-trip test builds its sample client by setting only a handful of fields, leaving the rest at default or unset values. The test should start from a fully specified client with non-default values throughout, so the write/read round trip actually covers every field.

Right now the test default-constructs a model::Client. It sets id, liquidation_type, liquidation_point and comm_calc_type in one comma-chained statement, sets name, and only assigns parameters after c_back has been declared. Every other member keeps whatever a default-constructed Client holds. If those members have no initializers, client_row is serializing indeterminate values. Even if they do, all-default values would let a writer or reader that drops a field go unnoticed. The scattered assignments are also easy to misread.

I'll build the client as a const aggregate, supplying every member in declaration order: id, parameters, the three liquidation and commission values, a flag, name, and the remaining flags and integers, with several set to true or 1. That makes the input deterministic and non-trivial. The catch is that the aggregate initializer is tied to member order. Fields added to Client later would quietly be value-initialized unless this list is extended. The name and parameters checks after read_client_row stay as they are; comparing more fields of c_back would pin the round trip down further.